Generating an RSA key blocks the window until it finishes. Large keys can take a long time, and the user cannot see any progress or stop the run. Key generation should report its progress while it searches for primes and let the caller cancel it. A cancelled run should fail with a clear "cancelled" message, leave no key and no leftover OpenSSL errors, and stop promptly once asked.

Right now TCertBuilder::GenerateKey takes no arguments. GenerateRSAKey sets up an EVP_PKEY_CTX with the requested bits and calls EVP_PKEY_keygen, and that call runs to the end with no way in. libcrypto already supports a generation callback through EVP_PKEY_CTX_set_cb, and returning 0 from it aborts the search. The plan is to expose that as an optional observer on GenerateKey, a std::function<bool()> that defaults to empty, so existing callers keep working. The callback reaches the observer through the context's app data and records whether it was the observer that said stop. A failed keygen can then be told apart: a deliberate stop clears the error queue and throws "Key generation cancelled.", while a real failure still goes through RaiseOpenSSLError. EC keys are made at once, so only RSA gets the callback. The form also needs updating so it can run generation off the UI thread with a Cancel button.

The test should cover three cases with a small RSA key. An observer that never stops must produce a key. An observer that stops on the first call, or after some number of calls, must give exactly the cancel message, a null Key(), an empty error queue, and exactly one more call than the number of "go on" answers. That last check proves the search ends right away once the observer says stop.